The code that tracks whether a scan position is inside a JSON string exists twice: once in the blank-finding block walk and once in the reader's item scanner. Each copy has its own quote and escape flags, its own per-character rules, its own "can this 16-byte block be handled at once" test and its own prefix-parity computation of in-string lanes. The two must stay in exact agreement, and any fix to one is easy to miss in the other. I want a single shared definition of this logic, with no change in behaviour. A few verbose switch cases in the compact tape writer should also be tightened while I am here.

Today `each_blank_block` keeps `in_string` and `escaped` locals and a `step` lambda that updates them and reports whether a character is a blank outside strings. In its block loop it checks that `lanes.backslashes == 0 && !escaped`. If so, it XOR-shifts `lanes.quotes` by 1, 2, 4 and 8 to get the running quote parity, inverts the result when already inside a string, masks the blanks, and flips `in_string` by the parity of `lane_count(lanes.quotes)`. Otherwise it falls back to `slow_block`. The scanner in `Reader::Impl` repeats all of this: the same flags, a `step` with the same string branch, the same block condition, the same parity shifts, and the same flip at the end of the loop body.

I will move the state into one small struct that holds the two flags. It gets three operations. The first takes one character and says whether it belongs to a string, quotes included. The second says whether a block can be taken whole. The third takes such a block, updates `in_string` and returns the in-string lanes masked to `kAllLanes`. I prefer this to a shared free function that returns the lane mask, because the mask and the state update must always happen together. Keeping them in one call removes the chance that a caller forgets the toggle.

Each caller then builds its own meaning on top. The blank walker's `step` becomes "not in a string and blank". Its fast path becomes `lanes.blanks & ~inside & kAllLanes`, which is the same set as before, since the extra mask changes nothing. In the reader, `step` first asks the state whether the character is string content and, if so, sets `item_has_content` and returns. Otherwise it goes on with blanks and structurals as before. This differs a little from the old code: `item_has_content` used to be set only on the opening quote, and now every string character sets it. I believe this is idempotent, because a structural, the only thing that clears the flag, cannot occur inside a string. I still want to confirm that nothing between those two points resets it.

The other ordering difference is in the reader's fast path. `in_string` now flips when the inside mask is computed, not at the end of the loop body. That is only safe if nothing in the middle of the block reads the state again. The branches there appear to return from the function when they stop early, so the state is discarded. I need to check the lines between the mask computation and `pos += kBlock` to make sure of this.

The edge cases to keep in mind are these. An escape pending across a block boundary must force the slow path, which `can_take_block` keeps through `!escaped`. Trailing bytes shorter than a block still go character by character. A block that starts inside a string needs the inverted mask. The switch in `append_tape_compact` is purely cosmetic: returning a void call is legal C++. The `BOOL` and `NULL_VALUE` cases keep an explicit append followed by `return`.

Tests should pin down the behaviour both scanners already have. Cover strings containing blanks and structural characters, escaped quotes, and a backslash as the last byte of a block so the escaped character falls into the next one. Include strings that start in one block and end in a later one, odd and even quote counts in a block, and input whose length is not a multiple of the block size. For the reader, cover an item made only of a string, so that `item_has_content` is set, and whitespace-only items between separators, so that it stays false.